The video decoder works out each picture's presentation time inline. It mixes stamped pictures, unstamped ones after a stamp, pictures that arrive before any stamp, and stamps that go backwards after damage. This logic is hard to follow and cannot be tested apart from decoding a disc. There is also a flaw at the end of a title: sound is padded with silence only up to the last picture plus one plain frame interval, which ignores repeated fields. I want the timing rules kept exactly as they are, made testable in isolation, and the padding to reach the last picture's real end.

Today `deliver_picture` keeps its own state in `last_picture_` and `last_duration_`, and buffers pictures in `untimed_` until a stamp turns up. If a picture has no pts and nothing has been placed yet, it waits in `untimed_`. That queue is capped at 120, and the oldest picture is dropped beyond that. When the first stamped picture arrives, the waiting ones are placed backwards from its pts, each step being that picture's `picture_duration`. After that, a picture with a missing stamp, or with one at or below `last_picture_`, goes at `last_picture_ + last_duration_`. At the end of input, `finish_input` places any pictures that never met a stamp forward from `range_start_`. The silence pad then uses `last_picture_ + picture_interval_`, so a final picture with `repeat_pict` set comes up short.

I want these rules in a small clock object that the decoder feeds with a stamp and a duration per picture, and that hands back the times it can now settle. The decoder keeps only the frames. It gets the stamp (a sentinel for AV_NOPTS_VALUE) and the duration (interval plus half an interval per repeated field, the same formula as before). Each frame goes to the back of `untimed_`, the clock is asked for times into `picture_times_`, and `place_timed` pops one frame from the front for each returned time. This keeps AVFrame out of the clock, so it can be driven from a test with plain integers. I considered just tidying `deliver_picture` in place. That would still leave the backward and forward placement impossible to test without a decoder, and would still leave the pad using the wrong end.

The pairing of frames and times is the risk. The clock must emit times strictly in the order pictures were added, and never more times than pictures are waiting. Otherwise `untimed_.front()` runs on an empty deque or the frames shift out of step. The old cap of 120 needs care. If the clock still drops its oldest pending entry on damaged streams, the decoder's deque would then hold one frame too many at the front. I need to decide whether the clock reports drops or the cap moves somewhere that keeps both sides aligned, and I have to check this before relying on it.

At the end, `finish_input` calls the clock's flush every time, not only when nothing was ever stamped. So flush must emit only pictures that are still pending, counting forward from the range start given when the clock is constructed in `open`. The pad condition uses the clock's last placed time against its no-stamp sentinel. The pad target becomes the clock's end of the last picture, meaning its time plus its own duration, which fixes the repeated-field shortfall. `place_picture` no longer records the last time and duration, since the clock owns that. It still returns early once `video_done_` is set, so frames popped after the range end are simply discarded, just as the old backward loop stopped early.

I also need the clock's header to exist with add, flush, last, last_end and the sentinel. It must be copy- or move-assignable, because `open` resets it. The build has to pick up the new source.

Tests for the clock should cover the following. A run with no stamps at all is placed from the range start when flushed. Unstamped pictures before the first stamp are placed backwards from it using their own durations. Unstamped pictures after a stamp follow on by the previous picture's duration. A stamp equal to or below the last one is replaced by last plus duration. Repeated-field durations carry through. `last_end` equals the last time plus that picture's duration. Flushing after everything has been placed returns nothing.